The budget list and the allocation window each have their own copy of the "Chercher" search for a budget line by chapter, article and paragraph. The two copies can drift apart. Both windows should share one search that behaves the same. The allocation window should still refresh its displayed line after a successful find.

Today TfrmListBudget::btnFindClick and TfrmBudget::btnFindClick hold the same body. Each asks an imputation with AskImputation and returns on cancel. Each scans rows with FindImputationRow, reading chap, art and par through TBudgetStore::LineOf. Each shows "Imputation introuvable !" when nothing matches and otherwise sets the current row. The only difference is that TfrmBudget then calls ShowBudgetLine. The header shared by these two windows already holds their common print items and trailing buttons, so the search belongs there too. It will take the window and the QueryTableModel of lines.

It should return a bool so the allocation window can call ShowBudgetLine only when a row was found. A cancelled dialog and a missing line both return false, and the info message appears only for the missing line. The UFindImput include moves from the two windows into the shared source, along with the QueryTableModel include. A test should pin down the first matching row, no current-row change on a miss or a cancel, and the return values.